Writing converted lines in parallel ends in one of three ways: every line written, a write error, or a character that does not fit the code page, after which the caller writes again as UTF-8. Today callers only learn this through a bool return and a separate bool out-parameter. That is easy to misread and forces callers who do not care to declare a throwaway variable. The wanted outcome is for the writing functions to report which of the three endings occurred as a single result.

Today ConsumirBlocosEmOrdem takes `bool &foraDaPagina` as an out-parameter, resets it to false, and returns `gravou`. GravarBlocosEmOrdem only forwards that pair. A caller has to combine the two values to tell the endings apart, and nothing stops it from checking only the returned bool and treating an out-of-page stop as full success. GerarLinhasDoPlano declares a local `foraDaPagina` it never reads. I am replacing the pair with a three-valued enum returned by value, with the values Gravada, FalhaDeEscrita and ForaDaPagina. I prefer that to a struct of two bools because the endings exclude each other, so there is no state a caller could misinterpret. Inside, `foraDaPagina` becomes a local. At the end, `!gravou` maps to FalhaDeEscrita first, so a write error wins, then the local flag decides between ForaDaPagina and Gravada.

Callers change with the signature. GravarLinhasDoPlano and ConverterTextoDireto return the enum. Their early exits map to Gravada when the montador produces nothing, and to FalhaDeEscrita when the BOM write fails. GerarLinhasDoPlano just drops its unused variable. Any code above those that still reads a bool, probably the UTF-8 retry path, needs a look too. The header comment should stop talking about "setting foraDaPagina". Tests should pin down three cases. A block flagged out of page yields ForaDaPagina. A consumer returning false yields FalhaDeEscrita. Clean blocks yield Gravada.